The biquad-in-vector-lanes helper currently exists twice: a four-lane version for the normal staged loop and an eight-lane copy for the AVX-512 loops, which pack the path's and side's sections into one vector. Both copies carry the same load, store, step and masked-step arithmetic, which has to match KzSecondOrderWords::Step exactly, so any fix has to be made twice and the two can drift apart. I want a single definition that serves both widths and keeps each lane's results bit-for-bit the same, and the staged loop's call sites should keep working.

Right now SectionQuad holds seven KzFloat4 vectors: b0, b1, b2, f1, f2, s1 and s2. It loads up to four KzSecondOrderWords into those lanes, and a null pointer leaves its lane at zero. It returns the output from Step and StepWhere by value, and it writes back only s1 and s2. SectionOct repeats every line of that with KzFloat8 and KzInt8, taking a path array and a side array that fill lanes 0–3 and 4–7. It marks everything always_inline and passes its vectors by reference, because the default build can't pass 32-byte vectors by value. Apart from the vector type, the mask type, the lane count, how Step and StepWhere hand back their output, the always_inline marks and how Next builds the anti-denormal constant, the two are the same code.

I'll make it one template over the vector type V and the mask type M, with the lane count taken from sizeof(V) / sizeof(float). The constructor and Store take a four-entry `low` array and an optional `high` pointer. Lane k reads low[k] when k < 4 and high[k - 4] otherwise. On the four-lane build, kLanes is 4, so the code never touches `high` and the nullptr default is fine. On the eight-lane build, callers pass the side array, which decays to a pointer. After that, SectionQuad and SectionOct become aliases, so the code that names them keeps the same names.

There is an obvious alternative: keep SectionQuad's value-returning interface and template that. I'm not doing it, because the eight-lane instance would then pass 32-byte vectors by value, and the existing comment says the default build does none of that. So the template uses SectionOct's interface. Inputs and masks come in by const reference, the output goes out through a reference, and every member is marked always_inline. A side effect is that the four-lane path is now always inlined too. That should be harmless, but it changes codegen, and I want to check that the non-AVX-512 build still compiles cleanly with the attribute on these small members.

Next currently builds the anti-denormal constant with KzSplat<KzFloat4>. To work for any V, I'll use V{} + KZ_ANTI_DENORMAL, which is what the eight-lane version already does. It gives the same splat. The arithmetic order stays y = b0*x + s1 + ad, then n1 = f1*y + b1*x + s2 + ad, then n2 = f2*y + b2*x. That keeps each lane matching KzSecondOrderWords::Step. The masked update keeps `active ? n : s`, and that relies on the vector ternary working for both KzInt4 and KzInt8 masks.

Changing the signatures breaks the callers of the four-lane Step and StepWhere. In StagedLoop, sections_.path.Step(pathIn) becomes Step(pathIn, pathOut_), and the side section writes into `side`. The StepWhere calls get the same treatment, keeping their lane masks as they are. The AVX-512 loops should already match the octet interface, but I still need to look at how they construct and store SectionOct. If they pass two arrays, the second one has to decay to the `high` pointer, and I should check that nothing depended on the old constructor taking a four-element array reference for the second argument. Any other SectionQuad callers in the project also need to move to the out-parameter form, so I'll search for them.

Tests should confirm that the four-lane and eight-lane staged loops give bitwise-identical output and state compared with stepping each KzSecondOrderWords in turn. That needs to hold for full steps, and for masked steps where some lanes are inactive and must keep their old s1 and s2. It should also cover missing sections: with null entries in either half, those words must be left unwritten by Store, and their lanes' garbage must never reach stored output. I also want a run that crosses the low/high boundary at lanes 3 and 4, to catch any off-by-one in the index mapping.